Decoding UTF-8 output from child programs slows down badly on input that is mostly ill-formed. It also fails to speed back up when ordinary text follows. Once a piece of input hits a stray byte, the rest of that piece takes the slow path, even if the bytes turn back into plain text. Every new piece and every new read starts over on the text path, which stops again at once for hostile output. Each way of decoding should stay in use only while the bytes look like they suit it. The decoded text must stay exactly the same, including across reads.

Today, with SSE2, `DecodeInto` runs two loops one after the other. The first takes sixteen bytes at a step, widens the ASCII ones, and decodes one character with `Character`. When `Character` returns 0 for a byte that starts nothing, it breaks into a second loop. That loop widens sixteen bytes with every non-ASCII byte as U+FFFD, finds the first byte in C2 to F4, and runs `Step` from there. The second loop never hands control back. A piece of up to 4096 bytes that has one stray byte near its start decodes the rest of the piece the hostile way, even if it is all ASCII. In the other direction, each new piece and each call to `DecodeUtf8` begins on the text loop again. A stream that is mostly garbage therefore pays for a failed start at every read.

I want the choice of path to be a state that can switch in both directions and that lasts. I will split the SSE2 work into `QuickRun`, which returns true at a byte that starts nothing, and `HostileRun`, which returns true after sixteen ASCII bytes in a row. `DecodeInto` alternates between them on a `hostile` flag that the caller passes in. `DecodeUtf8` gains an overload that takes the flag by reference. The old overload keeps its behaviour by starting from false each time. `NarrowDecoder` on both platforms and `DecodeNarrow` need to carry a `hostile_` member through, and the header declaration needs the new overload. The flag only picks a speed, so the text must never depend on it. Without SSE2 the flag is left alone.

I also want the hostile loop to stop paying for lead bytes that start nothing real. In garbage, a C2 to F4 byte is usually not followed by 80 to BF. So `WidenAlone` compares the next byte as well and counts a lead byte as standing alone unless a possible continuation follows it. That needs seventeen bytes to look at. After sixteen bytes stand alone I still call `Step` on the byte after them, whatever it is. I choose this over branching on whether a lead byte was found, because that branch would be guessed wrong about half the time on mixed input. Since a step can then look at byte i+16 and three more, the loop needs twenty bytes rather than nineteen.

The last bytes are the tricky part. Fewer than twenty remain, but they should still go the fast hostile way rather than byte by byte. I will copy them into a stack buffer padded with 0x80, so that loads past the end are defined. The padding also makes a lead byte among the last three look continued, so it is never written off as standing alone. When fewer than four bytes remain, the loop returns and the existing tail code handles them, either carrying them or finishing them at the end. I clamp the count to what is really left. `WidenAlone` always stores sixteen characters, so the output buffer must have room for n + 16. `wide` therefore grows by sixteen, and `std::size` goes away along with the `<iterator>` include.

I also need to check the bounds at each handoff. `QuickRun` gives up below nineteen bytes and `HostileRun` below twenty. Whichever state is active when a run gives up decides whether the padded tail runs. When the tail ends early, `i` must point at a lead byte with its followers intact, so that the carried bytes are right.

The tests should pin down that the output is the same whatever the flag's starting value. The fuzzer should seed the flag from both values and use reads long enough (up to 300 bytes) for the vector paths, not only the short ones. The runner tests should cover a read that ends in hostile bytes with a character cut short in its last byte or three, followed by text with characters of each length, a byte that starts nothing, and an ASCII run that switches back.